The dev content service used by the launcher tests has two gaps. Tests cannot check which Authorization header the launcher sent, so credential handling goes unverified. Idle keep-alive connections also stay open for a fixed time the test cannot set, and stopping the service waits on them. Tests need to see the header of the latest request and to control how long idle connections linger.

Today DevService counts requests per object name under `mutex_` in the content route handler, and Start sets only a very high keep-alive max count on the httplib SSLServer. It never sets the idle timeout, so httplib's default applies. I will record the Authorization header in the same locked block that increments `requests_`. That makes it share the mutex and stay consistent with the counts. `request.get_header_value` returns an empty string when the header is absent, so a request without credentials overwrites an earlier value with "". That behaviour is what I want, because it shows the latest request, not the last one that carried a token. A LastAuthorization accessor takes the lock and returns a copy.

For connection lifetime I will add a `keepAliveSeconds` option to ServiceOptions, defaulting to 5, and pass it to `set_keep_alive_timeout` before the routes are added. Stop waits on idle connections, so a test that wants a quick shutdown can lower it. The header also needs the new member and the declaration. Tests should check that the header passes through unchanged, that a request without credentials reads back as empty, and that a short timeout lets Stop return promptly.